Exporting a banded report to PDF has an unreliable failure check. Today it paints the report and then only checks that a file exists at the target path. A write that fails, for example into a folder that does not exist, is not caught directly, and a leftover file at that path would hide the failure. Exporting to an unwritable path should reliably raise the print error "Não foi possível gravar o arquivo …". Separately, the standalone print-via-dialog entry point and its page-setup helper are unused and should be dropped, leaving printing to the preview window.

Right now exportReportPdf lays the report out, sets up a QPdfWriter, and calls report.paint(writer). Afterwards it uses QFile::exists(localPath) to decide whether the write worked. That is an indirect signal. If the directory is missing, the painter in BandedReport::paint never becomes active and nothing is written. A stale file already at that path would also pass the check. The reliable signal is whether the QPainter opened on the device is active. So I'm changing BandedReport::paint to return bool: it returns false when the painter is not active and true once every page is drawn. exportReportPdf then throws PrintError with the same message when paint reports false, and the QFile include goes away.

The preview lambda ignores the return value. I think that is fine, because the preview printer's device is supplied by Qt. Callers of paint elsewhere in the project probably only drop the result, but they still need a look. The paint declaration in the BandedReport header needs a comment saying false means the device cannot be painted on.

printReport and applyReportPage are public but no longer wanted, since the preview dialog's print button already goes through the system print dialog. I'm removing both. The two lines from applyReportPage move inline into previewReport, and the QPrintDialog include and the QPrinter forward declaration go too. The header comment gets reworded to match. Any remaining callers need checking. For a test, I want to export to a path inside a nonexistent subdirectory of a temp dir and expect PrintError.